The session offers no way to set several parameters by id in one go. A caller, such as a command-line run, cannot hand over values like "0101=12" and be sure the whole set is either fully accepted or left untouched. The wanted outcome is an all-or-nothing write. Every value is checked against its row first. If any value is refused, nothing is sent and every refusal is reported. Otherwise the values are written in one run, with OnSet running once per row.

A batch caller also needs to learn, before touching any unit, whether a full write would send anything at all.

Today Session::FileRowTakes only tells whether one row's codec would accept a text. It tries the text on a copy of the row: EncodeScriptList for a list row, EncodeScriptEdit for an edit row. It changes nothing and sends nothing, so callers had to loop over values themselves and could end up half-applied. Rather than build on that per-row probe, I'm adding Session::WriteAssignments. It opens the ScriptHost::ActionScope the same way the other write entry points do and delegates to a free ::WriteAssignments that takes the ex_, tables_, editor_ and hooks(). Passing the editor matters because each text must be checked the way the editor itself takes it, not only through the codec. Once that exists FileRowTakes has no purpose, so I'm dropping it. The header comment and the assignments header include change with it.

I'm also adding RowsToWriteAll(skip), which forwards to ::RowsToWriteAll over tables_.main and state_. Batch mode can then stop early with NothingToWrite instead of opening ports. VerifyWrite should call the one-argument WrittenValues, since the overload that took tables and state is going away.

Tests should pin down several cases:
- An accepted set is written in row order, with the bytes from the check.
- A single refusal after a good value sends nothing.
- Every refusal comes back, in argument order.
- After a refusal, pending writes and display values are unchanged.
- An argument with no equals sign counts as an empty value.